Headers in the transfer code are included by bare file name ("down_real.h", "down_manager.h", and so on), while other modules already use directory-qualified paths like "handles/..." and "nettransport/...". The includes should name their module directory so they read unambiguously and do not rely on per-directory include paths.

This file includes its own header and the manager, limiter, failure log, outcome and settings headers by bare name. That works only because the transfer directory is itself an include root. Elsewhere the project already writes "handles/win_handles.h" and "nettransport/proxy_settings.h". I want every transfer header to be reached as "transfer/...". The winsock2.h line has to stay first, ahead of everything else, because libcurl needs it before any windows.h. Only the include paths change here. CDownReal::Download and the rest of the code stay as they are.

Doing this file alone would leave things inconsistent. Every source, test and bench that includes these headers moves to the prefixed form at the same time. The config headers become "config/...", the stats headers "stats/...", and the test helpers "transfer/tests/...". The build's include directories probably need a look so that the project root resolves these paths, and the bare transfer directory could then be dropped. A full build of every target, tests and benches included, is what confirms nothing still uses a bare name.